When MP3, MP2 or MP1 audio is streamed as it is over RTP, the last audio frames of the media never reach the client. The libavformat RTP muxer keeps MPEG audio frames until the next one no longer fits in the packet they fill. Its trailer does not send what it still holds. The same problem was already handled for AAC, but MPEG audio streams still end early. The end of a track should play out completely for every audio codec the server passes through unchanged.

Today RtpPayloader::write keeps a copy of the last packet in last_, but only when the codec is AAC. finish then writes that copy once more, with pts and dts moved on by its duration, or by 1024 when it has none, before av_write_trailer. For AAC this works because the muxer sends a held frame as soon as the next frame arrives, and the extra copy stays held and is never sent. MPEG audio (MP3, MP2, MP1) is now passed through on static payload type 14, and the muxer behaves differently with it. It adds frames to one packet and only flushes when the next frame would overflow it. A copy of a small frame would most likely fit beside the held ones, so the copy alone would not push anything out.

My plan is to put a small predicate, holds_frames, in place of the AAC-only check in write, covering AAC and the three MPEG audio IDs. In finish, for anything other than AAC, I grow the trailing packet with av_grow_packet by kMaxRtpPacket minus 12 (the RTP header) minus its current size, clamped at zero with std::max. That makes it large enough that it cannot share a packet with what is held, so the muxer flushes the held frames. The padded frame itself is then held and dropped by the trailer, just like the AAC copy. The comments in the header and in finish need updating to describe both cases.

A test should stream a short MP3 file and check that the payload of the final RTP packet holds the last real frame, and that no oversized padding packet gets sent. AAC behaviour should stay the same.